The format badge on library cells gets its colour from a private table of format colours that copies, and can drift from, the format indicator colours the widgets already use. The same format can end up in two different colours across screens, and a change to one table is easily missed in the other. The library badge should always show exactly the widgets' indicator colour for its format, including the main-theme fallback for unknown formats. There should be only one place that defines these colours.

Right now `LibraryCellState::make` sets `badgeColor` from `colorOfFormat`. That function upper-cases the format text and looks it up in a static table: EPUB is green, PDF red, DOC/DOCX blue, the video formats purple, and so on. Any other format falls back to `ViewStyle::colorOfMainTheme()`. The widgets already map formats to indicator colours through `ViewStyle::indicatorColorByFormat`, so this table is a second copy. It only agrees with the widgets for as long as someone keeps the two in step. The main theme colour also now passes through a readability step that deepens pale skin colours. I want the badge fallback to come from the same source as everything else, not from a separate call path.

I'll drop `colorOfFormat` from the source and the header and call `ViewStyle::indicatorColorByFormat` in `make`. I'll also note on `badgeColor` where its colour comes from. After that, `<algorithm>` and `<cctype>` have no remaining use here. I still need to check that the ViewStyle mapping matches the old behaviour on case-insensitivity and on the empty format, or the badge will change in ways nobody intended. I'm not keeping `colorOfFormat` as a thin wrapper, because callers would then still have two names for one thing. The decision-table test should now feed each format through `make` by building an info string like "PDF/1.0 M". It should assert that `badgeColor` equals the expected colour and also equals `indicatorColorByFormat` for that format. The cases should include unknown and empty formats such as "AVI", "" and "PDFX", which should all give the main theme colour.